Scanning a folder with thousands of small files spends noticeable time just reporting progress, because the waiting thread wakes for almost every finished item. Progress should stay live in the progress box, but reporting must cost next to nothing however many files there are.

Right now each worker in runInParallel bumps `done` under the mutex and then calls `notify_one` after every single item. The calling thread waits with a predicate of `done != reported`, so it wakes almost every time an item finishes. It then unlocks, records `reported = now` and presumably reports progress before waiting again. For large files that is fine. For many tiny files the number of wakeups and reports grows with the number of items instead of with elapsed time, so the per-item reporting cost shows up in scan time.

I want the reporting rate to follow the clock. Workers should notify only when they finish the last item, which is when `++done == count`. The caller should wait with the predicate `done == count`, so it wakes once per `WaitSlice` or as soon as all work is done. Because of that it does not delay completion by a slice. I am dropping the slice from 20 to 10 ms so the box still feels live, and I am updating its comment to match. Spurious wakeups are harmless because the loop re-reads `done`. When `count` is zero the loop never runs.

A test should check three things. Progress ends at `count`. The function returns promptly once the last item finishes. The number of reports stays bounded by elapsed time rather than by item count.